Veltrano's HTML output has a fixed look. Convert to HTML, View as webpage and Copy as HTML always produce the classic HTML 3.2 page, and line numbers always start at 0. Delphi, Lazarus and the compiler count lines from 1, so the numbers on our pages don't match compiler messages. Some users also want an HTML5 page with a style sheet, a link to every line and a dark scheme.

The Options menu should offer a page style (Classic or Modern) and a choice to number lines from 1. Both should be remembered between sessions like the other options. Without stored values, it should behave exactly as it does today.

The close-time test in this file covers the first write to an empty store. It checks the exact set of keys in the settings section: Toolbar, WordWrap, LineNumbering, ColourSource, InitialDir, FrmWindowState, the frame geometry and AppVersion, each with an expected default. A second test triggers the existing option actions, closes the form, and checks the stored values. Once the form reads and writes two new options, the first test fails and the second no longer covers every option. The first compares the whole key set, and the second never exercises the new values.

The form will keep the style as a string, "Classic" or "Modern", and the numbering start as an integer, 0 or 1, under the keys PageStyle and NumberFrom. I considered storing a single boolean for the style. A named value leaves room for more styles later and reads clearly in the settings file. The reader compares case-insensitively, so a hand-edited "modern" still loads. The writer always emits the capitalised form. NumberFrom is stored as 0 or 1, not a boolean, because it is literally the number the first line gets. Any stored value other than 1 reads back as 0.

For the empty-store test, I add PageStyle and NumberFrom to the expected key set, with defaults "Classic" and "0". That keeps an untouched install producing classic pages numbered from 0, the same as before. For the changed-options test, I trigger ActionOptionsPageStyleModern and ActionOptionsNumberFromOne next to the other option toggles. I then expect "Modern" and "1" after closing. This confirms the radio group switches the style and the checkable action flips the number, not just that keys exist.

Other pieces must change alongside this: the new keys in the settings-keys header, the menu construction plus the read and write hooks in the form, and passing the chosen options into conversion and Copy as HTML. Copy as HTML needs extra care because mail programs drop style sheets. A modern choice must go to the clipboard with its styles inline, while classic stays classic. A separate test file covers conversion and clipboard output. These edits only pin persistence: the exact keys written on first close and the round trip of non-default choices.